Printer commands such as the QPL and KPL test pages, odometer printouts and head-history printouts should work on a whole selection of printers, in selection order. A test page that fails on one printer should be skipped quietly. A failed odometer or head-history printout should show that printer's error and still let the rest of the selection be handled.

The printer list class can store or load its printers and track whether it is modified. It has no way to send a command across a selection. Each printer record has a notify window, a printer thread and a shared link. I'll give the list four const methods that take a CMapStringToOb selection, two of them also taking EDisplayUnits. Each method walks the selection in order and calls a matching per-printer method. Putting the loop in the list keeps the selection handling in one place, so every caller doesn't repeat it.

The error policy differs by command. For test pages, the record sends through a private SendIgnoringErrors helper, so a failure is dropped and the loop goes on. For odometers and head history, errors pass out of the record, and the list catches each one, shows it, and moves to the next printer. A test should check the order, that a failing test page is skipped silently, and that one printer's odometer error is reported without stopping the others.